A disk session currently exposes every request field as public and writable, such as the file name, lock parameters, crypto info, the exclusive and read-only flags, options, and even the session identifier. Any caller can change them at any time, including after connecting. The database writes the effective read-only state, the file's options and the session ID back into the session, so it is unclear which values a caller set and which the database set. I want callers to state the request once, at construction. Afterwards they should only read it back, and only the database should update the session when it connects.

Today TVEVDiskSession is a bag of public F-prefixed fields. Tests and helpers default-construct one and then assign FDatabaseFileName, FLockParams, FReadOnly, FExclusive, and FOptions.PageSize or MaxSessionCount one by one. TVEVDiskDatabaseData reads them in SetFileParams, CreateDatabase and OpenDatabase, and OpenDatabase writes FReadOnly back from what the page manager reports. The problem is ownership. Nothing stops a caller from editing FSessionID or changing options after connecting, and nothing in the type separates "what I asked for" from "what the file turned out to be". The existing test already depends on that difference: a session that asked for RandomSearchRetryCount 99 ends up with the file's PageSize 1024 and MaxSessionCount 7.

I plan to group the request into a plain aggregate of parameters with default member initialisers, so callers can use designated initialisers. The session takes this aggregate in an explicit constructor and keeps a default constructor. It exposes Params() as a const reference next to SessionID(), and the state becomes private. TVEVDiskDatabaseData becomes a friend, because it still has to write back the read-only state, options, crypto parameters and ID. I considered setters, but they would bring back outside mutation. Making the database take the parameters separately from the session would break the write-back the tests rely on.

Existing construction sites need updating. The test fixture's Session() helper gains a defaulted options argument and builds the params in one expression. The creator's page size and session count, and session a's retry count, move into a local TVEVOptions that is passed in instead of assigned afterwards. Assertions change to a.Params().Options and SessionID(). TOpenDatabase, TOpenedDatabase, the table-list Create helper and the fault-injection test change in the same way. On the database side, reads go through a const Params() reference, and OpenDatabase takes a mutable reference to FParams to store ReadOnly. Designated initialisers must follow declaration order, so each call site has to list its fields in the aggregate's order.

The test should keep pinning the same behaviour. Creation uses the creator's PageSize and MaxSessionCount. After connecting, the session reports the file's options rather than its own. The database takes on the first session's retry count. IDs run 1, 2, 3, and a freed ID 2 is reused. The page manager is released only when the last session disconnects.